IPC calls from the page currently depend on request headers to carry the invoke key, the callback and error ids, and the content type. That depends on the engine passing those headers through intact, which is probably not something every webview backend does for custom-scheme requests. The bridge should instead put these four fields at the front of the request body, one per line, with the payload after them. `parse_ipc_request` and `has_valid_invoke_key` should then work from the path and body alone. All existing refusals must still hold, and the key must still be checked before anything else.

Right now `parse_ipc_request` takes the path, a `HeaderLookup` callable, the body bytes and the expected key. It reads the key, the two ids and the Content-Type through that lookup. `has_valid_invoke_key` also takes the lookup. To support this, the tests build a small case-insensitive `Headers` map and a `json_call()` helper that fills in Content-Type, Hull-Callback, Hull-Error and Hull-Invoke-Key. The dispatch fixture and the fuzz harness likewise build header lists or parse "Name: value" lines. So the whole IPC contract rests on headers reaching the parser, which in practice means on each engine's handling of custom-scheme request headers.

I want the body to be self-describing. The bridge writes four "\n"-ended lines (key, callback id, error id, media type) and then the raw payload. The parser takes the lines off the front one at a time, and whatever remains is the payload, untouched. I prefer this to a JSON envelope. An envelope would force octet-stream payloads to be re-encoded, so they would stop arriving as the exact bytes that were sent, and large bodies would cost an extra copy. I also prefer it to adding a body fallback next to the headers, because two channels means two paths to keep in step. Query parameters are out too, since the path already carries the command name and its decoding rules.

With this shape, the signatures drop the lookup. `parse_ipc_request(path, body, key)` frames and parses in one pass. `has_valid_invoke_key(given, expected)` compares two strings directly, and it still refuses when either side is empty. `read_id` reads a line and reports "lacks the <name>" when no "\n" is left. The media-type reading keeps its rule that parameters after ";" are ignored and that the type compares without regard to case. The error texts stop saying "header".

Several edge cases matter here. A field that is missing now means the body ran out before its "\n". The missing-field tests send an empty payload, though a "{}" with no "\n" after it would not be read as the next field anyway. A payload that itself contains newlines must come through whole, since only the first four lines are consumed. An empty media-type line is an unknown type rather than a missing one. A bare JSON body with no framing at all, which is what a page would send if it bypassed the bridge, must be refused as a key failure and nothing else. That keeps the rule that a call with a wrong key is not read any further.

Other places need to change too. The JS bridge has to write the new framing. The fuzz harness should stop splitting headers and instead take the body lines the same way the parser does. The app dispatch fixture needs a helper that frames a key and payload. The body-limit test has to count the head lines in the total size. It is probably also worth checking any engine glue that still forwards those headers.

In this file I will replace `Headers` with a `Call` value holding the four fields. It will have a setter keyed by member pointer and a way to write only the first few lines, so each refusal case changes exactly one thing. The tests should pin down all the old refusals in their new form. They should also cover a key with trailing whitespace, a body with no lines at all, each truncation point, and an empty media type. On the accepting side, they should show that newlines inside a JSON payload survive, that an 8 MiB octet payload appended after the head arrives byte for byte, and that `has_valid_invoke_key` works on plain strings.